The frame-move tests start their drag two pixels into the title label, at its top-left corner. Those top pixels fall inside the frame's resize border, so the press lands on a resize edge and not on the title. The tests then check something other than what they claim. Both the title-bar drag test and the maximised no-drag test should press on a point that really belongs to the title.

Today dragByTitleBar and noDragWhileMaximised both map QPoint(2, 2) of the title label into frame coordinates and drag from there. The comment I am adding explains the trouble: the label's top pixels lie inside the frame's resize border. So a press there is probably treated as a resize edge rather than as the title. In dragByTitleBar that means the expected move to (160, 145) may come from the wrong mechanism, or fail. In noDragWhileMaximised, a "no drag" result could pass only because the press never reached the title. I move the point to mid-height of the label, title->height() / 2, and keep the x offset of 2. Mid-height follows the label's height, so it avoids hard-coding another magic offset that the border width could break again.

To pin this down, each test first checks that frame.NativeHitTest(onTitle) returns HTCLIENT before dragging. If the point ever slips back into the border, the test fails at that check, with a clear reason, instead of failing at a confusing geometry comparison. In the maximised case the border may behave differently, but the same check applies. I keep a QLabel pointer so the label's height can be read. Other tests that press near the title's edges probably need the same look.